The ribbon unit keeps its settings and runtime state in loose process-wide globals: the picture-fetch hook, the unit switches such as saving icons of new buttons, the mouse and drag state. They are scattered, hard to reset, and tests must save and restore each one by hand. Gather them so that a single call can put everything back to defaults between tests.

Right now this file defines the global PictureFetchHook. The tool list consults it in AutoLoadIconFileW. If the hook is set, it is given the source, or the dropped path when the source is empty, and it may return a picture that becomes the icon. AddTool_Button_AndSaveW reads the global IsSaveIconsOfNewButtons to decide D.IsSaveIcon. Other headers are already folding their globals into grouped structs, such as the tool-drag and mouse state. The header that declared PictureFetchHook and its TPictureFetchHook type no longer carries them, so the definition here must go. The two reads have to go through the options object instead, which I reach through RibbonOptions(). The logic stays the same: same hook signature, same fallback of Source to Path, same condition for IsSaveIcon.

I could keep a thin alias global, but that would leave two places to reset. Going through the accessor means one reset function can clear everything. The test fixture now calls ResetRibbonState() in TearDown in place of saving IsSaveIconsOfNewButtons and nulling the hook by hand. I still need to confirm that the reset gives IsSaveIconsOfNewButtons the default the old fixture assumed (true) and clears the hook. The tests should pin down two things. A picture becomes the icon and is saved even with the switch off. A fetched picture is deleted only when the hook says it created it.